The message-queue tests check behaviour only through callbacks and transitions. They say nothing about the handle's statistics counters. They also hard-code the library's limit on unregistered connections as the literal 64, with 80 dialers, so the flood test silently goes stale if the cap changes. Three cases have no coverage at all. One is a client whose read handler is slow enough that draining a backlog would hold the event loop too long. Another is a blocking send into a peer that has vanished. The third is the server-side counts across registration replacement and refusals. The suite should pin all of these down.

The registration test already drives a server through replacement and refusals and checks the up/down transition string "UDU". It never looks at the server's own counters. The flood test opens 80 silent connections and waits for `num_tmp` to reach 64. That only works while the cap on temporary connections happens to be 64. The blocking-client test ends once queued mode delivers a later reply. Nothing exercises how the read path behaves when the application's handler is slow.

For the flood test, I tie both numbers to `MSGQ_MAX_TMP_CONNS`. The loop dials the cap plus 16, and the wait compares `num_tmp` against the cap. The point of the test is "more than the cap, and the count saturates exactly at the cap". Expressing it that way keeps it right if the cap moves. I use a `uint32_t` loop index so the comparison against the constant does not mix signedness.

In the registration test, after the lazy connection gets its EOF, I read `server_p->stats` and assert that `conn_up` is 5, `rx_register` is 3 and `conn_close` is 3. These are exact values, not lower bounds. I want the test to catch double-counting as well as missed counts. That means the numbers must match the connections the test has opened and closed up to that point, so I need to count them carefully against the earlier part of the test before committing to them.

The busy-link case needs a new test. A client connects to a listening sim peer and sets `on_read` to sleep 100 ms per message. The peer sends a backlog of 25 messages, which is about 2.5 seconds of handler time in total. The library should probably not drain all of that in one callback. It should hand control back to the loop and continue on a later turn, through its read helper. I wait up to 10 seconds for all 25 messages to arrive, so scheduling jitter does not make the test flaky. Then I assert `rx_read_helper_scheduled` is at least 1 and `rx_read_helper_cb` is at least 2. I use lower bounds because the exact number of turns depends on the library's time budget and on timing. What matters is that at least one yield happened, that the helper ran more than once, and that no message was lost.

For the blocking send, I extend the blocking-client test. I switch the handle back to blocking with `msgq_set_client_socket_blocking`, destroy the sim peer, and write a small frame. The write should fail with `MSGQ_ERR_NO_MEM`. It should not hang or succeed silently. `msgq_ready` must be false right away, the down callback must fire exactly once, and `tx_fail` must be exactly 1. Checking the count at exactly one guards against the failure being counted twice, once on the send and again on the close.

All of this assumes the handles expose a `stats` struct with these fields and that the library increments them at the points described. If any field is missing or only counted in some paths, the library side has to change along with these tests. The sysmgr link test in another file relies on the same counters, such as `msg_allocs`, `rx_msg` and `conn_down`. So the stats struct has to stay consistent across both.